Tests cannot reach the running program's web interface, because the port and access token are only printed in its startup output. A new end-to-end test needs to scrape the metrics endpoint with and without the token. The fixture should expose that address so tests can make authenticated requests.

The fixture already keeps the transfer process's stderr in xfer.err and can read it with slurp. The program prints a line containing "web interface on http://127.0.0.1:" followed by the port and a "?token=" query. Because the port is picked when the program runs, a test cannot know it ahead of time. So I am adding a helper, webaddress, that searches stderr for that prefix. It reads the port with atoi at the fixed offset just past the prefix. It takes the token from after "?token=" up to the first CR, LF or space. It returns false if the line has not been printed yet. It also returns false if the port parses as zero or below, so a caller can assert on it or retry.

Parsing the printed address means the test does not need a fixed port, which could clash with another process. If the prefix is missing, the token search is skipped, so nothing reads past the end of the string. The metrics test should check three things. A request with no token, or with a wrong one, gets a 403 whose body contains no "tvx_" text. A request with the parsed token returns the samples.